When a user presses stop while unformat recovery is searching the NTFS record area, only that search ends. The separate directory-structure pass then starts as if nothing happened. A stop should end the whole unformat mode, so the user is not left waiting for a second search they asked to skip.

As I understand the present flow, each inner search handles the stop on its own. The MFT tail scan shows its step, leaves at once and clears the stop flag so a later loop is not affected. Once that flag is cleared, UnformatScan has no sign left that a stop happened, so it probably goes on to the directory pass. I also want the whole mode to report that it was stopped. Making passes leave the flag set would break the tail scan's promise to clear it, which its own test pins. So UnformatScan has to learn of the stop from the pass itself, through its result or through state it keeps, and skip the directory pass. This matches what the FAT walk does with its own remembered stop.

The test sets the stop on fat2ntfs.img before the scan begins. It expects UnformatScan to return -1 and the stop flag to be cleared afterwards. The status left behind should be "正在检查文件目录结构！". Exactly one tree should come back, named "扫描到的文件", so the tree from the MFT pass is still handed back even when it is empty.